Every refresh of the active occurrences list repeats the same notice about occurrences whose WGS84 position cannot be read. Every press of "Mostrar" also repeats the notice about rows left off the map, even when nothing has changed. The route's damaged-waypoint notices and the panel's CMA-without-position notice behave the same way. The operator is interrupted by the same message over and over. Each of these notices should appear only when the set of rows it names changes. It should also appear again when the problem goes away and later comes back.

Today `ListaOcorrenciasActivas::acaba` emits the list and then calls `mensagemLeitura` on every successful read. That function collects every occurrence missing x or y and returns the "posição WGS84 ilegível" text whenever the collection is non-empty, so a periodic refresh shows it each time. `mostraOcorrenciasKml` does the same with its "deixadas de fora" notice on every call. `avisaDanos` shows both route notices whenever their lists are non-empty. Nothing keeps a record of what was already told.

I plan to ask the messages object whether the rows named under a given notice text differ from the ones it saw last (`rowsChanged`), and show the notice only then. The call has to happen even when the list is empty. An empty set becomes the remembered state, so a row that goes missing a position again after a clean read is told again. That is why the check runs before the emptiness test. For the refresh, I pull the collection out of `mensagemLeitura` into a helper and share the notice text as a constant. I put the district code in front of the rows, so refreshes of different districts do not silence each other. Only a `Lida` result is gated. Connection and query failures keep being shown on every refresh, because they are not lists of rows. The route notices, the CMA panel and the header comments change the same way.

The test has to pin down the whole sequence. The first refresh names "2." and the second says nothing. After adding occurrence 3, the notice names both. The order of those two names is not guaranteed by the query, so either order is accepted, and the following refresh is silent again. On the map, the first call tells one notice, the same rows again tell nothing, and fewer rows left out tell one notice again. Finally, I delete the rows with `IDOCORRENCIA <> 0` and refresh, which should be silent. Re-adding occurrence 2 must bring its notice back.

To compare notices, I take the text after the last "): ", which isolates the named rows in the refresh notice. The map notice has no such marker, so for it I only check counts.